Today the command-line tool can talk to a transmitter, but it keeps no record of what it did and has no way to look back. Users want each identify, read, write, verify or backup logged. They also want a `history` command, filterable by serial number and date and printable as JSON or CSV, and a `report` command for one event, optionally to PDF. That gives bench work a traceable record.

Right now the options header knows seven commands: Identify, Read, Write, Verify, Backup, Help and Version. Options has a command, a json flag for read, a port, a unit, a file and a directory, and nothing else. The parser refuses any positional argument for commands that take no file, so a serial number for report would be rejected. I'm adding History and Report to the Command enum and fields for csv, serialNumber, since (a QDate, so the header needs QDate included), event and pdf. The json comment now covers history too. serialNumber serves both history's --serial and report's positional argument, so the positional check has to be relaxed.

Two helpers go in the header. The runner needs talksToTransmitter, because only the first five commands open a session and leave an event in the record. It also needs commandName to label that event. commandName is taken from the existing name table, so it can't drift from the parser. Tests should pin that history and report do not talk to the transmitter, that commandName(Command::Write) returns "write", and that --since and --csv parse.